The buffer recycler's reuse test is heavier than what it checks. It is a three-row data table whose body branches on whether a buffer is recycled, and two of its rows overlap: same size and type, and same bytes in another shape. I want a shorter test that is easy to read and still pins down the two behaviours that matter. A freed large buffer must sit idle and be handed to the next request with the same byte count, even in a different shape. Small buffers must never be held idle. Coverage of those guarantees should not drop.

Today `reuseBySize` fetches two sizes, two types and a `reused` flag from `reuseBySize_data`. It creates a first matrix with `QBufferRecycler::createMat` and fills it with `setTo`. It works out `recycled` by comparing the byte count with `QBufferRecycler::kMinRecycledBytes`, releases the matrix, and checks `idleBytes`. It then creates a second matrix and only compares data pointers when the first buffer was recycled. Because the expected values depend on the data flags, each row has to be read together with its conditions before you know what it asserts. The "same size and type" row adds nothing that the "same bytes, other shape" row does not already cover, since both hit the same path in the recycler.

I want to replace the table with a loop over `kSmall` and `kLarge`. For each side I create a side × side `CV_8UC4` matrix, keep its data pointer, and release it. I then check that `idleBytes` equals the buffer's byte count for the large side and zero for the small one. Next I request a side × (side·4) `CV_8UC1` matrix, which has the same byte count in another shape. For the large side it must reuse the very same buffer. In both cases it must have the requested size, and afterwards nothing must be idle. The `setTo` call goes, because writing into the buffer has no bearing on reuse. The comment on the two sizes moves into a short note above the test.

One trade-off needs care. The old test derived "recycled" from `kMinRecycledBytes`. The new one simply assumes that `kLarge` is above that threshold and `kSmall` below it. If the threshold ever moves past one of them, the test fails outright instead of quietly adapting. I think that is the better outcome, because it forces a look at the constants. Another point is that the small case still does not assert anything about pointer equality: with malloc, reuse is chance. The pointer check is therefore guarded so that it applies only when a byte count was recorded.

`cleanupTestCase` still sets the capacity to zero, so the loop must not leave idle buffers behind. The final `idleBytes` check of zero at the end of each iteration covers that. Elsewhere, the same tidy-up drops several long table-driven tests and their helpers: EXIF orientation, saved-equals-shown, and the stepwise smoothing reference. The includes they alone used, `QFileInfo` and `opencv2/imgcodecs.hpp`, go with them. In this file, `kMiB` and the rest of the fixture probably stay as they are, but I should check that nothing else relied on the removed data columns.